The tests can run under a window manager on an X server of their own, but only openbox is recognised. The viewer's window behaves differently under other managers, and users run those too. The same own-desktop tests should run under icewm and fluxbox, with the manager chosen by name in the test's X server setting.

Today main checks whether the xserver string begins with the literal "openbox:". If it does, it takes everything after that prefix as the scale factor and an optional ":monitors" part, and calls start_own_desktop with the monitor text. Any other manager name falls through as if no own desktop were wanted, so an "icewm:" or "fluxbox:" group would be handed to the plain server path, which is wrong. I'll take the manager's name as whatever comes before the first colon, then ask the support code (own_desktop_manager_known) whether it is a manager it can start. That keeps the list of managers in one place, next to their per-manager configuration, instead of a chain of hard-coded prefixes here.

The rest of the string, after that colon, is still parsed as the scale and then the monitors. start_own_desktop must now take the manager name so it launches the right program. A string with no colon yields an empty name, which should count as unknown. A test should run the same window scenarios under each manager.